The memo block allocator (MemoSpace) is only exercised indirectly, through tests that write and pack whole memo files. When a block is handed out twice, those tests fail far from the cause, or not at all. I want the allocator's rules checked directly. Free runs are reused smallest-fit first. A run at the end of the file grows with it. Blocks given back twice, past the end, in the header, before the space is mapped, or shared by overlapping memos are never handed out again. The best-fit search in `take` should also be easier to read.

`MemoSpace::take` picks the smallest free run that holds the requested blocks. Its loop folds the stop-on-exact-fit test into the `for` header as a negated compound condition next to the best-fit comparison. I believe it behaves correctly, but it takes a careful read to confirm. I'll restate it as a plain loop: skip runs that are too short or not shorter than the current best, take the run, and break on an exact fit, with a comment that an exact fit leaves no splinter. The behaviour stays the same. Only the shape changes, so no caller needs a look. In the same source I'll also drop a pointless close-and-reopen of the anonymous namespace before `firstDataBlock`.

The real gap is testing. The memo tests drive whole files, so a double hand-out shows up only as corrupted memo text, if it shows up at all. I'll add a fixture-free test that builds a `MemoSpace` from a first block and an end, maps a known set of live memos, and checks `freeBlocks`, `take` and `end` directly. That means including the allocator's header in the memo test.

The test should pin down the edge cases that could hand a block out twice. A release before `map` must give nothing back. `take` must pick the smallest run that fits. A trailing run that reaches the end must be extendable, with `end` growing to match. Repeated or partial re-releases of the same blocks must be ignored. Adjacent releases must join into one run. Releases past the end or inside the header must be ignored. A request too large to fit must return nullopt rather than wrap around. Memos that overlap in the map must never be returned to the free list, even after every one of them is released.